When a renewal writes a new copy of a profile file and another program (typically an editor) saves the same file meanwhile by renaming its own new file over it, or deletes it, our new file still replaces theirs. Their save is undone without notice. The write should fail, report that the file changed under it, and leave their bytes in place.

In Renew, once the fresh file is written, the code truncates it to size, copies identity over with TakeIdentity, and Replace renames it onto the named path. It already catches another program cutting the file in place and shorter. It cannot catch a save done by renaming a new file over the name: our open fd still points at the old inode, and that inode looks unchanged. I want to stat the path just before ftruncate/TakeIdentity/Replace. If stat fails, or if st_dev or st_ino differs from the st we hold for our fd, the name now belongs to someone else. In that case I set errno to EAGAIN and return false. That is probably the same error the in-place cut gives, which maps to ERROR_SHARING_VIOLATION. A small window remains between this stat and the rename, but the check closes the common case without locking.

The existing test becomes a loop over two ways of saving: a cut in place, and a new file renamed over the old one, done through g_save_anew in the pwrite wrap. Each case should check that Put fails with ERROR_SHARING_VIOLATION, that their bytes remain, that no .tmp file is left, that no loss is reported, and that reads see their content. It needs a cache drop between iterations.